Headless runs of recorded roads do not match runs with a real mouse. After typing, the headless user always leaves the box, but a real click beside a box on a frame leaves it focused. A press of any button also moves the focus in Qt, and headless presses do not. The two must agree so that a road behaves the same in both.

Today RealRoadUser keeps a private Beside helper. It clicks the control the box stands on, or, in the test data editor, the header picture pic_CLO. HeadlessUser skips that and calls box.leave() straight away, so LostFocus runs even where the real click lands on a frame that takes no focus. Its right-click and scroll presses also move no focus. I am moving Beside into roads as ClickedBeside, so that both users click the same place, and RealRoadUser then calls that.

I am also adding TakerOfThePressFocus. It walks up the Container chain from the pressed control to the first one that CanTakeFocus. A label in a picture therefore gives the focus to the picture, and a label on a frame gives it to nothing. Where nothing takes it, the focus stays where it is.

In HeadlessUser, the press only gives the focus where UserMayAct lets it through. A scroll gives the focus only when the bar is not already at the value.

Because a box on a frame now stays in hand, the fatigue database commands need a way to store its edit first. That is probably what StoreEditInHand is for. It should refuse the command when the box's own rule refuses the value.

Tests should check three things. After typing into a box on a frame and leaving, the box still holds the focus. A right-click moves the focus. A label on a picture gives the picture the focus.